Importing usage logs into a batch ignores the batch's owner restriction. Logs can be added to another user's secure batch through the import, even though the log window refuses any change to that batch. The import should refuse such a batch up front, with the same message the window gives, and import nothing. Imported log entries are also missing from the user activity log. When a company records detailed activity, each imported entry should be recorded, just as an entry added by hand would be.

`UsageLogImporter::import` starts a transaction on EQLogB and goes straight to numbering and inserting lines. It never reads the EQBatch record for `batchId`, so its `Secure` and `UserID` fields play no part. The rule that another user's batch with `Secure` 1 may be read but not changed, and with 2 not even read, currently sits only in `UsageLogBatches::paneFor`. To reuse it here I am pulling that rule out into a static `secureRefusal(session, batch, Use)`. The importer has no prompter, so `refuseSecure` does not fit. The static form gives back the pane's own wording, and I can put that into `Result.problem`, followed by "|Nothing was imported.".

The check asks for `Use::Change`. An import adds logs, so a foreign batch with `Secure` 1 must be refused too, even though reading it is allowed. I fetch the batch by `KeyBatchID` inside the transaction, before any line is written. A batch that is not found is not refused, because the rule only concerns an existing secure batch. Any other fetch error stops the import, with the error text plus " Reading EQBatch".

For activity, each successful insert calls `data::logUserActivity` when `m_session.logUserActivity == 2`, with "Added " + `logEntryText` + ", imported" under `ActivityArea`. It comes after the insert because building the entry's name reads the equipment, so a failed line records nothing. Tests should cover these cases. A foreign batch with `Secure` 1 or 2 is refused, and no EQLogB rows are written. The owner's own batch, compared without regard to case, imports. `Secure` 0 imports. Activity rows appear only at level 2, one for each imported line.